On RAVX devices, every feature unit is treated as a plain USB Audio Class 1.0 unit, whatever its id. Some units need table-based, scaled, mute-only or device-specific mute handling, and the right handling depends on the unit id and sometimes on the exact device. The driver needs one place that gives the right handling for each unit, so volume and mute behave correctly on each RAVX model.

Right now nothing maps a RAVX feature unit id to a behaviour. I want one small header declaration: an enum of behaviour classes, a row type holding unit id, vendor id, product id and class, and a lookup function. Vendor id 0 in a row means "any device". The lookup returns the first row that matches the id and either matches any device or matches both vendor and product. Because the first match wins, device-specific rows must come before the generic rows for the same id. A unit with no row falls back to the Class 1.0 handling. A table of data is easier to read and extend than a growing switch. The header sits next to the existing mute register constants, which the register-mute class will probably use.

The edge cases to test are ordering and matching. A device row must beat the generic row for the same id. A matching vendor with a different product must fall through to the generic row. An id with no row must return the UAC 1.0 class. Whoever builds the feature units still needs to call the lookup with the device's ids, and that call site needs a look.